The favorites helpers for adding the current page take the whole shared program state, even though all they read is the open page's name and address. Because of this, the dialogs, panels and bookmarks code that call them are bound to that state as well. They should accept just the page, so callers pass only what is needed and stay decoupled from the shared state.

At present, pageToAdd takes a SharedState::CurrentPage. addToList and addToBookmarks take the full SharedState and read state.currentPage.url and state.currentPage.name. The only thing these functions need is the page. Making them take a whole SharedState forces AddPageDialog to keep state_ around, and Bookmarks::addCurrentPage works the same way. I'm moving the page type into its own header, base/CurrentPage.h, as a plain CurrentPage. All three functions will take a const CurrentPage&, and the header will include that file in place of SharedState.h. The other way would be to keep SharedState and only narrow the parameter to state.currentPage. I'm not doing that, because the header would still pull in SharedState, and callers still couldn't supply a page from anywhere else.

AddPageDialog will fetch the page once through hooks_.currentPage() and then pass that same copy to the check and to whichever add it does. This guarantees the check and the stored entry refer to the same page. Bookmarks gets an addPage that takes the page. ListsPanel, HistoryPanel and PasswordsWindow drop their SharedState member. A test should confirm that an empty or whitespace-only url still fails with "There is no page to add.", and that addToList stores exactly page.url.